When a game ends, the statistics window shows the player's figures but says nothing about how well that deal could have been played. The window should carry an extra line comparing the result just achieved with the best the solver found for the same deal. The line follows language changes, wraps within the window rather than widening it, and is hidden when no comparison exists.

Today TfrmStats stacks a header, the score panel, the middle title panel and the names table. FixSize sets a fixed size from kClientWidth or the layout's width hint, and from kClientHeight minus the table height when players are hidden. Nothing in it knows about the deal's best line. The game window is gaining a background deal search and an optional DealComparison, so the stats dialog needs a matching setter, ShowDealComparison, and a stored optional so ProcStrings can rebuild the text in a new language.

I'm adding a thin panel under the score panel, holding one word-wrapped, centred label with an Ignored horizontal size policy. That way long text wraps instead of pushing the window wider. An empty optional hides the panel. Because the dialog uses a fixed size, its height has to grow by the label's heightForWidth at the real text width (the full width minus borders and side margins) plus a small bottom gap. I also fix the panel's height so the layout agrees with it. Sizing from a plain sizeHint would be wrong for wrapped text.

ProcStrings should call the text refresh, which then calls FixSize. A test should pin down three things: a given comparison makes the panel visible and adds height, clearing it restores the old height, and a language switch rewrites both text and tooltip.